When an instruction line has more operands than the instruction takes, the assembler does not say so the way it reports a missing operand. It should report the mismatch plainly: that the instruction takes no operands, or how many it takes and how many were given. Separately, file-extension messages should quote the file name as that use writes it, not as it was first written.

After `Instruction` parses the operands that `shape.count` asks for, any leftover tokens are probably left to some generic end-of-line check, so a surplus operand does not get the counted message that a missing one gets. I check only when something remains. If `shape.count` is zero, any leftover token gives "`mnemonic` takes no operands". If the instruction does take operands, I act only when the next token is a comma; other leftovers keep their present handling. To count what was given I start at `shape.count` and add one for each comma at depth zero from `cursor_` to the end of `tokens_`. I track depth over "(" / "[" and ")" / "]" so that commas inside an operand expression are not counted. The message says "operand" or "operands" to match the count. Tests should cover a zero-operand instruction with an operand, an extra operand, and an extra operand holding a bracketed comma.

In `CheckFileExtension`, the `writtenFileNames_` map is being replaced by `fileLines_`. So I read the new `Value::written`, which holds the name as this particular use writes it. The extension message then quotes what the flagged line actually says.